The helper for exp(c)·erfc(√c) exists as two identical private copies: one in this file, one in the line-shapes source that computes the Gauss–Lorentz areas. Any fix to the cutoff or the series must be made twice and can drift. There should be a single shared implementation that both places use.

This file keeps its own anonymous-namespace scaledErfc. For c up to 100 it returns exp(c)·erfc(√c) directly. Above that it sums 13 terms of the asymptotic series in 1/(2c) and divides by √(πc). The shapes source has the same body hidden in its own anonymous namespace, so the two copies only stay in step by hand. The clean fix is to make one copy public: move the shapes definition out of its anonymous namespace and declare it in the shapes header. This file then brings shapes::scaledErfc into scope with a using-declaration, so its existing call sites compile without edits. I prefer that to having the shapes code call a copy here, because the area formulas in shapes are what need this function in the first place.

The shapes copy keeps the same cutoff and series, so values here should not change. Still, this file must include the shapes header, and its anonymous namespace must not keep a second scaledErfc that would clash with the using-declaration. A test should compare scaledErfc to exp(c)·erfc(√c) for moderate c. It should also check that values stay continuous across c = 100 and that c = 0 returns 1.